The headless once-backup and show-settings commands still build the whole main window before they do anything, even though all they need is the saved configuration. A command-line backup or a settings dump should not depend on the window being constructed. Both commands should work from the loaded configuration alone and create no window. Their output and exit status should stay as they are today. A configuration that fails to load should still fall back to the defaults, as the window does. Plan, status and the background run keep their current behaviour.

Today RunHeadlessCommand calls CreateProgram once, up front, for every mode and takes the TFrmODBackupDB form out of it. Every command then works through that form. Once points form.MemoFiles at a stdout view and calls form.PerformBackup with waitForOutput set. ShowSettings prints form.SettingsText(). Plan and Status read the form's data module and StatusReport(form, …). Run shows and hides the form and enters app.Run. So even a one-shot backup or a plain settings dump pays for building the window, and it only works because the backup operation and the settings text live on the form.

That has now changed underneath. The backup operation has moved into TBackupRun. It takes the application, the data module, a TSettingsControls, a TSettingsBinding, an output memo, a timer and a log callback. It works from the controls' EdtServer, EdtPath and EdtBackupPath rather than the form's. The form's old PerformBackup and BackupFileName are gone from its own code. The timer and status files now go through backup_ and BackupRunning(). The settings text is available from the binding. So Once and ShowSettings can be served without the window. I'll give each command its own function and drop the shared CreateProgram from the dispatcher.

For the two windowless commands I need the configuration loaded into controls of their own. I'll keep that in one small holder that owns the data module from CreateDataModule, a TSettingsControls and a TSettingsBinding, and calls LoadSettingsOrTell with the exe path. The window ignores a failed load and runs on defaults, so I discard the result and go on the same way. If the data module cannot be created, the command returns 1, as it did when CreateProgram failed. Once then builds a standalone memo with the stdout view and passes a TTimer(app, 1000) it never starts, since waitForOutput is true and nothing runs detached. The log callback goes to AddLogEntry with the loaded controls. I must call CreateJob before PerformBackup, because PerformBackup returns false without a job. That would surface as the misleading "could not be moved away" message. The error texts and the catch around the run stay the same.

Plan, Status and Run cannot drop the window. The plan is computed from the day boxes, and StatusReport and CurrentPlan still take the form. Run is the tray program itself. Those three each call CreateProgram inside their own function and behave as before. Only the `at` default moves inside them, as at.value_or(app.Now()). The prepareLog computation in RunHeadlessCommand stays as it is. I'll note in comments why each command does or does not need the window.

Alongside this, the header comment for RunHeadlessCommand should say that Once and ShowSettings create no window. This file also needs the includes for the activity log, RunBackup, Settings and SettingsControls. I also want to check that AddLogEntry with a null last argument behaves when no form list exists. It probably only writes to the log file in that case.

Tests should pin several things. Show-settings should print exactly the same text as before, both for a stored configuration and for defaults after a failed load. Once should still stream the service output to stdout and return 0 on success. It should return 1 with the same stderr message when the generations cannot be shifted, or when the service throws. Neither command should construct the main form. Plan, status and run should give unchanged output for a fixed `at` time.